The overwrite-warning dialog hard-codes its title and three warning lines as literals, so the browser page cannot show the same words. These texts should live in the shared set of user-facing strings. What the user reads must stay exactly the same, including the trailing space on the first line.

Right now DOWWarningDialog builds its kTexts table from literal strings. The three lines start with "WARNING! This operation will " and end with "on your POD.", and setWindowTitle takes a QStringLiteral "Overwrite POD patches!". The shared text header's conventions name this dialog as the case where OverwriteLine1 keeps its trailing space. So I need kOverwriteLine1..3 and kOverwriteTitle there, copied byte for byte, and the dialog should refer to them instead of keeping its own copies. Keeping the words in the dialog and copying them into the page would let the two drift apart. The other dialogs being converted already use qtText for the title.

For this file I include app/UiTextsQt.h and add a using namespace amplix::text inside the anonymous namespace. Then kTexts takes the constants, and the title goes through qtText. DialogText probably needs to accept a string_view rather than a const char*, and that still needs a check. A test should confirm that the title and each label match the old strings exactly, trailing space included, and that uiTexts() lists the OverwriteTitle and OverwriteLine1..3 entries.